When several drives go away at once, for example on unmount or when a hub is unplugged, the drive list model has no way to drop all their rows in one go. Rows still waiting to be shown during a chunked fill can also linger for drives that no longer exist. Taking the rows out one at a time is slow and noisy for attached views when many scattered rows leave. Selections and other persistent indexes on the remaining rows must stay on the drives they point at.

The model keeps its shown rows in m_rows. While filling, it also holds waiting ones in m_pending from m_pendingStart onward, and finishFilling or later chunks insert those. There is insertModel for a single row but no bulk removal. A caller would have to find each row and remove it separately, and each removal is its own beginRemoveRows/endRemoveRows round trip. Pending entries would not be reached at all, so a vanished drive could reappear when the fill catches up. I'll take a set of raw CLXDriveModel pointers, because identity is what matters and a QSet lookup keeps the predicate cheap. The first step purges m_pending past m_pendingStart with remove_if. Those rows are not visible, so no signals are needed, but they count toward the returned total.

For the shown rows, I group the matches into contiguous runs. When there are only a few, up to fewRemovalRuns (8), I remove each run with proper row-removal signals, going from the last run to the first so earlier indexes stay valid. Past that threshold, a storm of removals costs views more than a single relayout. So I emit layoutAboutToBeChanged, build a mapping from old row to new row with -1 for rows that leave, and remap persistentIndexList through it. Indexes of departed rows become invalid QModelIndex, and the others keep their column. Then I call changePersistentIndexList and emit layoutChanged. Either way, selections follow their rows. An empty set returns early.

Tests should check the few-runs path: the exact rowsAboutToBeRemoved ranges, in descending order. They should also check the many-runs path, with layout signals and no row removals, persistent indexes remapped correctly and indexes of removed rows invalid. Pending rows must be purged mid-fill and never reappear after finishFilling, and the return value must count both shown and pending removals.